The parameter comparison in the reverb engine compares the leading floats and integers of a Parameters record with a single memcmp right after the caller has written the record. That wide load spans several separate stores and has to wait for them to reach the cache, which stalls a path that runs often. The comparison should give the same answer, ignore padding as it does now, and avoid that stall.

Today sameBits for Parameters calls memcmp over everything up to offsetof(Parameters, freeze) and then compares freeze on its own, so the padding after freeze never counts. A static_assert pins the size at 48 and checks that freeze sits right after nine floats and two int32 values. The caller has usually just stored the record field by field. A memcmp over that span becomes loads wider than one field, and each such load straddles two or more pending stores. Store-to-load forwarding can't serve a load like that, so it waits for the stores to drain. I want every load to match exactly one store.

So I compare field by field. The floats go through the generic bitwise sameBits, which keeps the bit-level meaning: NaN matches itself and -0 differs from +0, as with memcmp. model, intensity and freeze use ==. This is probably right for model and intensity, since == on integers or enums matches a bitwise compare, but their types still need a look. The offsetof check no longer means anything, so I drop it along with the cstddef include. I keep the size assert as the reminder to update this function when a field is added. A test should check that records differing in any single field compare unequal, that identical records compare equal whatever the padding bytes hold, and that -0 versus +0 and identical NaNs behave as before.